The test media helpers cannot yet make a file that is damaged in its middle. Today they can spoil a single packet, cut data off, or fake a bad header, but they cannot zero, scramble or cut out a whole stretch of bytes deep inside a file. Coded movies from other encoders, such as MPEG-4 part 2 in AVI, also have no sound track. Both are needed to test that an export carries on past damage inside a source and reports it well, for sources with pictures, with sound, or with both. The damaged files must come out byte-identical on every run.

Right now `writeCodedMovie` makes a single video stream. It hands the codec, the stream, the output context and the options to `startEncoding`, encodes the colour bars one frame at a time, flushes, and finishes writing. Because the container header is probably written inside `startEncoding`, there is no point at which a second stream could be added. So I'll split that step. I open the video encoder with the spec's options, copy its parameters into the stream and set the stream's time base. Next I build the sound stream if the spec asks for one, and only then call `startWriting`. Whatever else uses `startEncoding` still needs a check, but this function would stop depending on it.

I'll keep the sound in a small local class in an anonymous namespace, so the picture loop stays readable. Its constructor finds the encoder named in the spec and sets stereo, the sample rate, a time base of one over that rate, and a fixed bit rate. It sets the global-header flag whenever the container wants one, just as the video side does. Sample layouts differ between encoders: MP3 and AAC, for example, don't take the same ones. So I walk the encoder's list and pick planar float or planar 16-bit. If the encoder offers neither, I throw a MediaError that names it, rather than guessing at a conversion. The frame size comes from the encoder, with 1024 as a fallback when it reports none.

I need interleaving, because a real camera file has sound beside its pictures and not all of it at the end. After each picture, the class codes samples up to the end of that picture, (i+1)/fps. Sample counts are held as long longs. The first sample and the end come from the tone's start and start plus duration, so pts in samples starts at the tone's start. Each frame is cut off at the total, and a requested time past the end simply stops there. `finish` codes the rest by asking for infinity, which is why the file now needs `<limits>`, and then flushes the encoder. This covers a tone that runs longer than the pictures. I flush the video first and then the sound.

To damage a stretch of bytes, I give the start and end as shares of the file's length, clamped to the range 0 to 1, with the end never before the start. Working in shares makes one call fit any format. In a fast-start MPEG-4 file the index sits at the front, so the range from 0.4 to 0.6 lands in the media data and leaves the index intact. There are three kinds of harm. Zeroed fills the range with nulls. Scrambled writes bytes from a small xorshift generator with a fixed seed, so every run gives the same file. Removed erases the range, which shifts everything after it; that is meant for Matroska, where later data can be found again. `damagePacket` keeps ending with `writeBytes` as it does now.

There are edge cases to watch. If the range is empty, each kind does nothing. A range at the very end of the file is clamped and won't overrun. The scrambler works on a copy of the whole file in memory, which is fine at fixture sizes.

The exporter test will use these helpers with whole movies, silent movies and plain tones. It should pin down that the export runs past the damage with the last good picture held and silence where sound is missing. It should also check that the warning names the file and the movie's times. Finally, a single damaged packet, and a recording that stands still between its pictures, must not be reported as damage.